The test that plays sounds with no sound server is heavier than it needs to be. It makes a temporary folder only to point the sound plugin at a socket that isn't there. It resizes the trial list, and it checks the window's private audio members. Then it rebuilds the whole signal history at the end. I want it reduced to what the listener experiences: for each request, a sinusoid and then the target, the presentation starts and ends, and the status bar explains the failure. That keeps the test readable and stops it breaking when internals change.

The test currently sets PULSE_SERVER to a "native" socket inside a QTemporaryDir created in main before the QApplication exists. That ties the environment to the folder's lifetime and needs QTemporaryDir and QFile just to name a path. A path under /dev/null serves the same purpose with one line. /dev/null is not a directory, so "unix:/dev/null/native" can never be a socket, and the plugin still fails to connect. I'll keep the comment saying this must happen before the application exists.

In the loop, each response records the spy size before the call and waits for two more emissions. It then asserts that audioBytes, audioBuffer and audioOutput are all null. After the loop it flattens every emission into a list and compares it to 1, -1, 1, -1. Those pointer checks pin how cleanup is done rather than what is observable. The end-of-run list also reports a failure far from the response that caused it. Instead, I'll clear the spy at the top of each iteration, wait for exactly two emissions, and compare their first arguments to 1 and -1 right there. That gives the same ordering guarantee for each response, and a failure names its response.

The trials.resize(1) call probably isn't needed to route response 4 and response 2 through updateMainwindow with playOrder {0}. Still, I need to run the test to confirm nothing indexes trials on this path. The ignoreMessage for "Audio stopped unexpectedly" stays for each response. The status-bar assertions at both ends stay too: the warning that the listener will hear nothing, and the final "A sound could not be played" message. This matches the broader trimming of the other window tests.